Printing a batch of cards is slower than it should be on multi-core machines. The cards ahead of the page being painted, and the cards made from records, are prepared on threads the code creates itself. Qt then splits each large picture's scaling across its own global pool, so the two sets of threads compete and wait on each other. The C library also hands each freed picture buffer back to the system, which costs page faults for the next one. Preparing cards should use the cores fully, and the output must stay identical whatever the thread count.

Today CardsAhead starts its own std::thread workers: `threads` of them, or one fewer than idealThreadCount when zero. Each worker loops on the `more_` condition variable, takes `next_` while it is within `allowed_`, makes the card and its pictures outside the lock, and marks it in `made_`. WaitForPage raises `allowed_` up to kPagesAhead pages past the page being painted. It then blocks on `ready_` until `madeUpTo_` covers the page's last card. RecordCards does the same thing with a vector of threads pulling record indices from an atomic counter.

The slowness comes from Qt. It splits a large picture's scaling and filling over QThreadPool::globalInstance() unless the work already runs on that pool. Each of my private threads therefore cuts its picture into pieces, hands them to the pool and waits, while the other private threads do the same. If the work runs as tasks on the global pool itself, Qt makes each picture whole on the thread it is on. The second cost is glibc. Picture buffers of a few hundred KiB go back to the system when freed and fault in again for the next card. I want to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, process-wide, with mallopt under call_once, and call that from both PaintPages and RecordCards. Including malloc.h ties this to glibc, so the other build targets still need a look.

Moving to the pool changes how blocking works. A task that sleeps on `more_` would hold a pool thread and starve Qt's own split work, or the pool could be full so that my task never starts at all. So a task runs only while `next_ <= allowed_`, then decrements `queued_` and ends. WaitForPage starts new tasks when it raises `allowed_`: no more than `threads_` queued at once, and no more than there are cards to take. Because a started task may sit in the queue indefinitely, the painter cannot just wait. If `next_` is at or before the needed card and no task is Running, it makes that card itself through the shared MakeNext. Otherwise it waits on `ready_` with a 50 ms timeout and checks again, since a queued task that never starts never notifies. MakeNext notifies all waiters, because the painter now shares `ready_` with several makers.

I need a small wrapper, PoolTasks, for the lifetime question. A queued lambda can run after CardsAhead is gone. It therefore holds a shared Gate with a mutex, a running count and a closed flag. It checks closed before touching `work_`, and Close marks the gate closed and waits for the tasks still running. The CardsAhead destructor sets `stopping_` and calls Close. In RecordCards the calling thread runs `work` itself and starts only threads−1 tasks, so the cards still get made even if no task ever starts. Then it calls Close.

A few other places change along with this. The header comments for PaintLayoutPages, RecordCards and PrintRecordCards need to say "global thread pool". The photo cache no longer hashes every photo with SHA-256. Its key now shares the record's QByteArray together with the shown size. The QR control encodes lazily, so that settings applied one after another encode the text once.

Tests should pin down four things. The PDF must be byte-identical for 1, several and 0 threads. Printing and RecordCards must both still finish when the global pool is saturated, for example with maxThreadCount set to 1 and that thread blocked, which exercises the painter's own fallback. Destroying CardsAhead or PoolTasks while tasks are still queued must not run work afterwards. Every card must be made exactly once.